The dashboard needs to show the tail of the agent's log file while the agent is still running and appending to it. Today there is no way to read just part of a file. Reading the whole log is wasteful. On Windows, the agent's open log handle also does not allow delete sharing, so rotating or removing the log while a reader or another handle has it open can fail. What is wanted is a way to read a bounded piece of a file that others may be writing, renaming or deleting at the same time, on both Windows and POSIX. The file's size should come back with the data so the caller knows where the end is.

Right now the platform file layer only has ReadWholeFile, which reads a file start to finish. The Windows AppendFile::Open shares read and write but not delete. A log viewer wants the last part of a file and the current size so it can page or poll. It also needs to live alongside the agent, which holds the log open for appending and may rotate it. Reading everything each time does not scale. And without FILE_SHARE_DELETE on both sides, a rename or delete while the other handle is open fails with a sharing violation.

I'll add ReadFileRange(path, offset, max_bytes, size) to the shared header and implement it for both platforms. On Windows I open with read, write and delete sharing and OPEN_EXISTING. Open failure goes through WinPathError, and I expect it to map a missing file to kNotExist the way ReadWholeFile's open error does, though I should confirm that. I take the size with GetFileSizeEx before reading and store it in *size. Then I seek with SetFilePointerEx and read in 64 KiB chunks until max_bytes is reached or ReadFile returns zero bytes. ERROR_HANDLE_EOF is treated as end rather than an error. I clamp each request with std::min of the buffer size and the remaining budget, which needs <algorithm>. Because that value never exceeds 65536, the cast to DWORD is fine. The POSIX side does the same with open, fstat, lseek and read, and it retries on EINTR as ReadWholeFile already does.

Reporting the size taken at open, rather than re-measuring after reading, gives the caller one consistent number to pick the next offset. The file can still grow between the stat and the read, so the data can run past the reported size. Callers should rely on the returned string's length. An offset past the end just yields an empty string, since seeking beyond the end is allowed on both platforms. max_bytes of zero returns empty without reading. The other half is adding FILE_SHARE_DELETE to AppendFile::Open, so that a reader's handle and the agent's append handle don't block rotation of each other.

Tests should pin down a few things. A middle range returns exactly those bytes. A range at the tail is cut short at end of file. An offset beyond the end gives empty data with the right size. A missing path reports kNotExist. A read larger than one buffer comes back whole. On Windows, a file held open by AppendFile can be read with ReadFileRange and then renamed or deleted while both handles are live.